When a row or column is dragged to a new position in the extended string grid, nothing on screen shows what is being moved or where it will land. The grid also does not scroll when the drag goes past the edge, and fixed cells give no pressed feedback when FixedAsButtons is on. Moving a column should show its header following the mouse, with arrows marking the drop position, and the view should scroll when the mouse leaves the scrollable area. A pressed fixed cell should look sunken until release, and the hovered header should highlight in the list-view look.

Today MouseMove works out the hovered anchor and picks a cursor. It chooses a hand over anchors and split cursors over fixed edges, then hands the event to TBaseGrid::MouseMove. The base grid does the actual row or column move, but the extended grid adds nothing on top of it. LeftPress only hides the editor when a fixed cell is hit. MouseUp hides the sizing hint and ends fixed sizing. There is no pressed or hovered state for fixed cells, and nothing is drawn while a move is under way.

The feedback has to key off the grid state, gsColMoving or gsRowMoving, and the base class sets that state inside its own MouseMove. So I reorder MouseMove: the base call comes first, then I check the state, then I pick the cursor. That way the first move that starts a drag already shows the visuals, and crDrag can take priority over the other cursors while EnhRowColMove is on. Doing the cursor after the base call also keeps the base class from undoing my choice in that same event.

For the visuals I create a TPopupButton and four TArrowWindows lazily, parented to the grid's parent so they can sit outside the grid. Creating them only on the first move means that with EnhRowColMove off they never exist, and a test can check that MoveButton stays nullptr. The button takes the moved header's caption, Cells of RealColIndex(FMoveIndex) in row 0 for columns, and is centred on the mouse along the move axis. The arrows mark the target cell FMovePos from CellRect. Their edge is the cell's right or bottom side when moving forward and its left or top side when moving back. The vertical arrows sit above and below the header row, the horizontal ones beside the fixed column. If the target rect is empty or FMovePos equals FMoveIndex, the arrows stay hidden. Scrolling moves by one column or row per mouse event. It happens when the mouse is over the fixed part with LeftCol above FixedCols, or at or past the client edge while columns remain. The rows work the same with TopRow.

For pressed headers, LeftPress sets FHeaderPressed on any fixed cell. It records FPressedHeader only when FixedAsButtons is on and fixed lines are drawn, then repaints the cell. The drawing code calls DrawPressedHeader for that cell, which draws a sunken edge inset by one pixel so it stays inside the cell's own lines. Hover tracking runs on every move. I store the fixed cell under the mouse, or (-1,-1), and repaint the old and new cells only for glListView, since that look draws a hot header. When repainting the old cell I check it against ColCount and RowCount, because the counts may have shrunk since it was stored.

MouseUp must call HideMoveVisuals and ReleasePressedHeader before the early return for fixed sizing, otherwise the sunken state or popup could be left behind. HideMoveVisuals restores FOldCursor only if the cursor is still crDrag. The header needs forward declarations, accessors for the tests, and the new members. The includes for WinApi (DrawEdge and the BDR/BF constants) and ExtObj (the popup classes) are probably where those live.

Tests should cover a column move: the caption, the button's left position, the crDrag cursor, both vertical arrows centred on the target's right edge, the horizontal arrows hidden, and everything cleared after release with the move applied. A row move should show the side arrows. With enhanced moves off, no button should be created. A drag past the right edge should scroll once, and moving back over the fixed column should scroll back. A pixel check on a pressed classic-look header should show the shadow colour until release.